Pressing Delete or Backspace on the canvas deletes the edit selection only when the select tool is active. With any other edit tool, Backspace does nothing even though elements are selected and Edit ▸ Delete is enabled. The delete key should delete the selection whatever tool is active, and it should go through the one Edit ▸ Delete command like every other command.

Right now GridCanvasView::keyPressEvent hands each key it does not use itself to activeTool()->keyPressed. Only SelectElementTool overrides that method. It takes Delete or Backspace when the edit selection is not empty, calls deleteEditSelection, resets its group-drag anchor and current point, and repaints. That is why deleting depends on which tool is active. It also gives the key two meanings, because the window already has an Edit ▸ Delete action. I want one path, so I am removing keyPressed from the tool interface and from SelectElementTool, along with the QKeyEvent include and forward declaration. The canvas then passes the key on to QWidget::keyPressEvent, and the window's action handles it. I am leaving a comment in keyPressEvent that says this.

The action probably needs Backspace as a second shortcut that works while the canvas has focus, and I still need to check that. A pending group drag goes stale once its elements are deleted, so I should also check that the select tool's cancel or repaint covers that case. The window test should select every element, switch to the add tool, send Backspace to the canvas, and expect the model to be empty and the window to be marked modified. The canvas-level delete test goes, because the canvas no longer owns delete.